Per-user data copied from the installed files is awkward. Copies stay read-only when the installed files are read-only, so users cannot edit them. Files the user already has under a different letter case are copied again. The installed data is found by guessing. Make this reliable and testable.

Today, when the executable's folder has no Languages, locate() guesses where the installed data is: exeDir/../share/orvelquorvink, then the GenericDataLocation matches. It seeds the user folder from the first candidate that has Languages. copyTree skips a file only if QFileInfo::exists finds that exact path. That check is case-sensitive, while the program matches names without regard to case, so "english.lng" beside a shipped "English.lng" gets a second copy. QFile::copy also carries over read-only permissions, so the user's copies cannot be edited.

I will build each target through ProgramDir::path, which resolves names the way the program does, and add WriteOwner after each successful copy. Instead of the candidate search, the installed folder comes from a build-time QUORVINK_INSTALLED_DATA_DIR. The build still has to define it. locate() will hand the real folders to a new overload locate(exeDir, userDir, installedDir), so tests can pass temporary folders. Seeding runs on every start, so an upgrade brings in new languages and templates. The header comments must say this.

A test should check three things. An exeDir with Languages wins. A user file with different case is neither duplicated nor overwritten. Copies from a read-only source end up writable.